The plug-in host needs a way to reach the window side. Today it cannot show warnings, yes/no questions, error reports or the open-file picker through the shell, and it cannot refresh the tray when it changes the task ledger. Wire these up so that plug-ins behave like the rest of the program. Warnings and questions should be ownerless boxes. Questions should be topmost and default to No. The tray tip and icon should follow the ledger.

I want the shell to supply the plug-in host's hooks. A plug-in warning becomes an ownerless box with the warning flag. A question becomes an ownerless, topmost yes/no box with No as the default, and it returns true only when the answer is Yes. An error report goes through the shell's error display with its code. A file choice opens the picker rooted at the directory the plug-in passes in. A ledger change refreshes the tray tip and icon. I am keeping these as thin forwards into the same shell operations the rest of the program uses, not giving the plug-in host its own UI paths. That way the recording shell captures everything and the behaviour stays in one place.

The test should drive each hook through a ShellTest fixture. It should start a task first so the tray shows "Task Running" and icon 110. It should script Yes and then No to check both outcomes of the question. It should pin the exact box flags, 0x30 for the warning and 0x40124 for the question, and the order of events. Since the recording shell returns no picker result, the file choice should come back null. The test needs the plug-in host header included.